When a partition runs over its memory share, the partitioned path splits it again even if it holds only a few distinct lines, for example a handful of very long lines or heavy repeats. Splitting then cannot help and only adds files and work. A partition should be split further only when it has enough distinct lines for splitting to spread the load.

In Partitioned::finish, once a partition's table is built, I compute used from the arena bytes, the capacity of entries and the table bytes. The partition is split when three things hold: used exceeds limit, partition.shift is at least 16, and the file size is above the larger of limit and kSmallestSplit. Nothing in that test looks at how many distinct lines the partition has. If a few large lines, or a few lines repeated many times, push used over the limit, the partition gets split anyway. Splitting by hash cannot separate one line from itself, so the children stay about as heavy as the parent. Each split rewrites the data, so this is wasted effort.

I'll add a constant, kFewestToSplit, set to 1024, next to kSmallestPartition and kSmallestSplit, and also require entries.size() to be at least that before splitting. I'm counting entries and not bytes because the byte checks already exist and let exactly this case through. A partition that stays over the limit is then handled by whatever finish does when it doesn't split. That path probably copes with an oversize table, but I still need to check it. Tests should cover two cases: a partition of a few long or repeated lines over the limit is not split, and one with many distinct lines still is. The 1024 threshold is a judgement call. It is well past the point where hashing spreads lines evenly, and it is still small next to a partition's usual size.